Pressing Ctrl-Z, or any other SIGTSTP, while the terminal display is active does not suspend the program the way the shell expects. The process should stop at once, hand the terminal back, and resume correctly on SIGCONT, and a later Ctrl-Z should work again.

The SIGTSTP handler, onSuspendSignal, is installed with only SA_RESTART, so SIGTSTP stays blocked while the handler runs. The handler calls leaveSession, restores the default action and raises SIGTSTP. Because the signal is blocked, that raise only leaves it pending, and the process does not stop there. Before returning, the handler reinstalls itself. When it returns, the mask lifts and the pending SIGTSTP goes straight back to onSuspendSignal instead of to the default stop action. So the process probably never stops.

Adding SA_NODEFER to the handler's flags lets the raise take effect inside the handler: the default action stops the process, and execution continues after the raise only on SIGCONT. I need to change both places that install the handler, in enterSession and the reinstall inside the handler, or the second suspend breaks again. A comment should explain why the flag matters. One side effect is that a second SIGTSTP arriving during leaveSession could re-enter the handler, so leaveSession's tolerance for being called twice still needs a look. A test should send SIGTSTP to a child, confirm through waitpid with WUNTRACED that it stops, send SIGCONT, and check that a second SIGTSTP stops it as well.